The instrument simulator can only break an answer by cutting every answer to a letter in half or by unplugging. That leaves the client's recovery paths untested for several line faults: a single dropped answer that a retry fixes, an extra byte inside a frame, a stray ACK or NAK after an answer, and junk control bytes and unclosed frames around answers. I want the simulator to inject each of these, chosen per command letter or as a count for the junk, from the command line.

Right now the options table parses integer and text flags into SimOptions. Serve halves an answer when its letter is in --cut or --unplug and does nothing else to it. I will add text options --cut-once, --slip, --stray-ack and --stray-nak and an integer option --control-noise, bounded 0 to 1000 like --naks and --silent, and give each a SimOptions field. All the fault handling will go into one helper that Serve calls with the responder's answer. Keeping it there stops Serve's loop from turning into a chain of conditions. The unplug pause stays in Serve because it acts on the line, not on the bytes of the answer.

The cut-once state has to live for the whole session. So I will copy cutOnce into a local string and erase a letter from it once that letter's answer has been cut. The second try then goes through intact. A slipped byte is only added when the answer is longer than two bytes. If a cut leaves nothing, I return early so no stray bytes or noise get sent. The noise loop wraps the answer once per count. Tests should pin down four things: a cut-once letter is cut the first time and whole the second, a slipped answer is exactly one byte longer, the stray ACK and NAK bytes come last, and N noise rounds wrap the answer N times.